The EXIF fixture helper for the tests now both builds EXIF blocks and reads them back through libexif into a summary. The tests that will check turned JPEG metadata no longer need that second job. The helper should only build the blocks a test names, so the fixture support stays small and its header comment says what it does.

Today the header declares the builders (ExifField, the ExifAscii, ExifShort and ExifRationals helpers, MakeExifBlock, WithExifBlock). Next to them it declares ExifSummary, with present, orientation (0 when there is no entry), make, thumbnailBytes and thumbnailDirectory, and ReadExifSummary, which fills that summary from a JPEG's bytes. The lossless-turn test is being rewritten around ImageMagick decoding and turning, so the metadata reader probably has no caller left. I will delete the struct and the function from the header and from the implementation, then grep for any other users and move them off it before I build. The thumbnailDirectory field is tied to the Compression entry that MakeExifBlock puts in IFD 1, and that entry is being dropped too. So nothing should still rely on IFD 1 having entries.

I will reword the top comment so it no longer mentions reading back, and shorten the ExifField comment. The <string> include stays, because ExifAscii takes a std::string. In the implementation I still need to check whether ExifDataRelease and the strnlen use are needed once the reader is gone. The test that matters is a clean build of the test suite with no remaining reference to ReadExifSummary, and the turn tests still passing.